In the number generator window, choosing a different generator kind relabels the two bound fields. The keyboard shortcut letters for those labels are not recomputed, so the new captions end up with stale, missing or clashing access keys. After a kind change, the letters should match the new captions so the fields stay reachable from the keyboard.

In chooseKind, the window shows the bounds and then sets m_firstLabel and m_secondLabel to the firstLabel and secondLabel strings from the chosen description. After that it fills the bound fields and the spin step names. Access keys are probably handed out once, when the window is built, from the captions it has at that moment. Replacing the label text afterwards leaves the assignment unchanged, so the new captions have no letter, or one that collides with another control. I plan to run the shared AccessKeys::give pass over the whole window right after both label texts change. That is simpler and less fragile than picking letters by hand for each kind's captions, and it resolves clashes across every control in one place.

I still need to confirm that give is safe to call more than once. It should replace the earlier assignment and not stack a second ampersand onto captions that already carry one. A test should switch between kinds that use different captions, including switching back to the first kind. After each switch it should check that both labels have a letter and that no two controls share one.